The runtime state of a form and of each frame holds a pointer to the static description it was built from, and that member, plus many parameters and locals, is just called `spec`. That name only echoes the type names and says nothing about what the object is, so code that mixes live window state with the fixed description is harder to read. Use one clearer name everywhere, with no change in behaviour.

Right now `FormState::spec` and `FrameState::spec` point at the `FormSpec` and `FrameSpec` that describe the form's layout: size, frame count, and per-frame kind, caption, items and file button. The same word is used for the parameters of `RunForm`, `FrameHeight`, `LayoutOf`, `PlanButtons` and `Item`, and for locals in `BuildForm` and `CreateFrame`. Since `spec` just repeats the type, lines like `*frame.spec` or `spec.frameWidth` do not tell the reader that this is the fixed blueprint and not the live HWNDs next to it. I am going to call it `design` everywhere: the two struct members, the header declarations and comment, and every definition and call site that reads them. I am keeping the type names `FormSpec` and `FrameSpec` and the loop local `frameSpec` in `BuildForm`. That local names one element of `design.frames`, so it stays clear and need not change.

Because this is only a rename, the risk is a missed reference, and the compiler will catch any that remain. I will grep for `.spec` and `->spec` across the project, because other files probably read these members too. In `BuildForm`, the longer name pushes the `CreateFrame` call past the line limit, so I will wrap it. I will also rename the `spec` locals in the frames test to match. No new test is needed. The existing frame tests must still build and pass unchanged, and that pins down that nothing changes except names.